The 2DCleaner filter gives no progress while it runs. On large images it runs silently through all three planes, so the progress display stays frozen and a cancel has to wait until the whole filter has finished. It should report steady progress across the three planes, as other filters do, so that users see it advance and can stop it partway through.

T2DCleanerFilter::Apply first splits the bitmap into three component planes. It then calls CleanPlane once per plane, and after that writes the results back. CleanPlane loops over the rows and has two paths, a plain one and an SSE2 vector one chosen by `scan`. It knows nothing about the filter, so it cannot call ReportProgress. Reporting only between the three calls would be far too coarse, because one plane of a large image is a third of the run. Passing the filter object into CleanPlane is also not what I want: it is a free function that probably has direct tests, and it should stay independent of filters.

So I'll give CleanPlane an optional per-row callback, a std::function<void(int)> that is empty by default. The existing callers and tests then compile unchanged. I'll call it at the top of each row, before either scan path runs, so both paths report the same way. Apply passes a lambda that reports c·h + y out of 3·h, using 64-bit arithmetic so large images don't overflow. The header needs <functional>. If ReportProgress throws to cancel, the exception simply unwinds out of CleanPlane. A test should check that the callback sees rows 0 to height−1 in order, once each, in both scan modes, and that the output is unchanged.